The mail tests check the note text that goes into outgoing messages against strings the test file makes up itself. It installs its own resolver that returns a fixed Japanese note for the plain mail note and another for the note used when the reader is attached. The tests therefore prove nothing about the text the program really ships, and they break or mislead whenever that text changes. They should check the body against the program's own string table and still confirm that the body and attachments reach the mail program in the right order.

Today the fixture calls SetStringResolver with a local ResolveStrings function. It answers kStrMailNote with kNote and kStrMailNoteWithReader with kNoteWithReader, and returns false for any other id. The saved-document test then assumes the exact shape of kNote. It expects eight xdg-email arguments because that note holds one line break. It rebuilds the body as args[4] plus a newline plus args[5], and it looks for --attach at args[6]. The reader test expects the whole body in args[4]. All of this is tied to strings the product never uses, so a wrong or missing entry in the real table would pass unnoticed.

I want the fixture to use the program's own resolver. The program builds its string table once, and the module now takes VelostraPIStrings() from that table. I include the strings header and pass &ResolveVelostraPIString to SetStringResolver. It probably looks ids up with the shared FindInStringTable helper, which now sits beside the StringResource struct in the common header. The other test files move the same way: they stop declaring their own kStrings tables and register VelostraPIResources(), or look the texts up by id. That keeps one source of truth for every test.

Once the text comes from the real table, the test can no longer hard-code where the body ends. xdg-email's arguments are read back one per line, so a note with N line breaks takes up N+1 entries in the argument list. I add a LineCount helper that counts '\n' and adds one. I also add a JoinLines helper that joins `count` entries starting at `first` with newlines, stopping at the end of the vector so a short list cannot index past it. The size check becomes 6 plus the note's line count, and the positions of --attach and the attached path shift by the same amount. A note of one line or several lines then works the same. A trailing newline in a note could still upset the count, because the line reader probably drops an empty last line. I don't expect the real notes to end that way, but it is worth keeping in mind.

Some edge cases need guards. If the resolver is not wired up, LoadResourceString probably returns an empty string, and the join checks could then pass against empty text. So I assert the note is not empty before comparing. In the reader test I also assert that the reader note differs from the plain note. Otherwise the test could not tell which of the two the mail flow picked.

The last test, which writes a complete message when there is no mail program, uses the note for another reason. It checks that a line break and the characters & and < survive being put into a message. The shipped notes may not hold those characters, so here I keep a fixed local string and rename it kMarkupNote, with a comment saying what it is for.

What the tests should pin down: the exact order --utf8, --subject, title, --body, note, --attach, path. The body must equal the table's kStrMailNote or kStrMailNoteWithReader text once its lines are joined again. There must be two attachments when the reader is sent. The attached copy keeps the document's file name. None of this depends on the exact words of the notes.